The test harness still uses the old screen class names and control names: frmMain, frmProgram, frmAuthor, frmPreset, frmView and frmPreview, with members such as txtMName, lstMNCompat, cmdPNext and mnuMFOpen. Those prefixes don't describe what anything does. The program's screens, headers and widgets now have descriptive names such as GeneralInfoScreen, nameBox, osList and openAction. The harness has to follow, so the test suite compiles against the renamed code and reads the same way it does. The harness's behaviour must not change: the same clicks, keystrokes, dialog answers and return values.

The harness drives the program the way a user would. It starts the navigator and delivers twenty splash ticks. It waits for the main screen to be exposed and returns it. Then it offers helpers to move between screens. toProgram and toAuthor press "Next". toPresets, toViewer, openReadme and toPreview trigger menu actions on the main screen. walkToAuthor types a name and version, picks Freeware, moves Windows 98 and Windows XP into the compatible list, fills the program-info text boxes and clicks next. All of this reaches into the screens through their member names and returns their class types, so renaming those classes and members breaks it.

The fix is a mechanical rename that follows the new names. The return types become GeneralInfoScreen, ProgramInfoScreen, AuthorScreen, PresetsScreen, ViewerScreen and PreviewScreen. The member accesses map across like this:

- The text boxes: txtMName and txtMVer become nameBox and versionBox. txtPDesc, txtPInstruct, txtPFeat and txtPNew become descriptionBox, instructionsBox, featuresBox and newAdditionsBox.
- The lists: lstMType becomes typeList and lstMNCompat becomes osList.
- The button: cmdPNext becomes nextButton.
- The menu actions: mnuMFConstants, mnuMTView, mnuMFOpen and mnuMTPreview become constantsAction, viewAction, openAction and previewAction.

I could keep typedef aliases for the old names so the tests compile unchanged. That would keep the cryptic names alive in exactly the place meant to read as documentation of user behaviour. A clean rename is better.

Everything else stays as it is: the loop bounds, the literal strings ("Pixel Pal", "2.1", "Windows 98", "Windows XP"), row index 1 for Freeware, the dialogAnswers set before the open and view actions, and the null return when no main screen exists. The one risk is mapping a member to the wrong new widget. For example, osList must be the not-yet-compatible list and compatibleList the other one. If I swap them, the code still compiles but the tests move items the wrong way. So I'll check each mapping against the screen headers rather than guess.

Alongside this, the harness header needs the new include paths under ui/ and its declarations changed to the new return types. The splash clock calls tick() instead of the timer slot. ctx() becomes context(), and the test files that call it need updating. Those tests also use compatibleList, companyBox, webBox, fileMenu, toolsMenu and mainButton, which need the same care.

For verification, the existing tests are the pin. They should compile and pass unchanged in behaviour. Two tests are the best checks that no wire got crossed. The open-readme test checks that the Open action sits at index 1 of the file menu, Preview at index 3 of the tools menu, and that their texts are "&Open readme…" and "&Preview". The transfer tests compare list contents after double-clicks.